Reading a line of cells around a changed cell is one of the hottest paths in threat scanning. Today it compares every cell three times (own, empty, opponent) while building its masks, which costs more per cell than needed. I want this line reading to be cheaper while giving the same answer as now: which cells hold the player's stones, which are empty, and which block (opponent stones or cells off the board), for either player and for lines clipped at the board edge.

Right now readLine clamps the line to the run of cells that lie on the board. It starts `blocking` as the complement of that run's mask, then walks the run, setting one bit per cell in `own`, `empty` and `blocking` from three comparisons against `player`, 0 and `opponent`. Cells with value 3, if any, end up in none of the three masks. I want a single pass that just packs each cell's value, two bits per cell, into a wide word. I can then get all three masks at once with a few bitwise operations: isolate the low and high bit of each cell, take value 1 as low-and-not-high and value 2 as high-and-not-low, and pick own and blocking by player. Empty is on-board cells with both bits clear. I prefer this over a lookup table per player or keeping three masks, because it removes the per-cell comparisons entirely and keeps the loop to a load, a shift and an or.

The edge cases are the ends of the mask. `hi` can reach 3w-3, so `(cellBit(hi) << 1) - 1` must not overflow. With lo at 0, `cellBit(lo) - 1` has to be zero. Off-board cells must come out as blocking, value 3 must stay in none of the masks, and only the even bit of each cell may be set. The masks now hold one bit every two positions, so each caller that shifts by a cell index has to change. scanChangedCell needs a cell accessor instead of `>> i`, and hasBits has to take the wider type; counting set bits still works because each cell has one bit. Other users of LineCells probably need the same look. A test should check, for both players, that own, empty and blocking match a per-cell reference along lines that are clipped at either end and in the middle of the board.